The program cannot tell whether a given code address belongs to a loaded plug-in's shared object. It needs that answer to attribute requests, such as callbacks or reports coming from a plug-in's own threads, to the right plug-in, so those requests can be counted and bounded per plug-in.

The library helpers today can load an object, look up an export with dlsym, close it and report load errors. None of them can map an arbitrary address back to a loaded object. The stray-call and report counting is keyed by plug-in, so a TPluginStoredLibInfo needs a HoldsCode query. The external plug-in answers it through a new helper for its handle. A built-in answers false through the base default, which holds no shared object.

I compare link maps instead of comparing dli_fname against a stored path. Paths can differ through symlinks or relative forms, while the link map identifies the loaded object exactly. I ask dladdr1 for the address's map with RTLD_DL_LINKMAP and dlinfo for the handle's map with RTLD_DI_LINKMAP, and require both to succeed with equal, non-null maps. A zero handle returns false. The helper runs on any thread, but only while the plug-in stays loaded. A test should check that an exported function's address is held, and that a host address or a null handle is not.